With "keep the last 10 seconds" on, a recording does not reliably keep ten seconds. It keeps a fixed number of frames worked out from the frame rate. When frames are captured slower or faster than that rate, the clip kept is longer or shorter than ten seconds of play. It should keep what plays for ten seconds.

Today `CaptureFrame` drops the oldest frame once there are more than `m_nFps * 10` frames. At that point each new frame only has the nominal delay `100 / m_nFps`. The worker loop in `Run` later replaces the delays of the last two frames with their real display times from the clock. So the trimming counts frames, not time, and a slow machine or a throttled test keeps far more than ten seconds. I'll take the trimming out of `CaptureFrame`. I'll trim in `Run` instead, right after the newest frame receives its delay and before `UM_FRAME_CAPTURED` is sent, so the notification already reports the trimmed store.

The rule works in hundredths against a 1000 limit. Starting from `PlayLength()`, I drop frame 0 only while the frames after it would still play at least that long. The kept clip therefore plays ten seconds or more, never less once the frames have played that long. I always keep at least one frame, and the newest frame's own delay counts toward the total. Dropping a frame frees its image as well as its entry, as before.

A test should give frames uneven real delays and check that the remaining play length is at least 1000. It should also check that removing the oldest remaining frame would bring it below 1000. A single long frame must survive.